The relay's splice path treats an urgent (out-of-band) byte in a TCP stream as if the peer had closed, so a connection that carries urgent data gets cut off partway through. Relayed connections should keep flowing past urgent bytes, still end cleanly when the peer really closes, and keep using splice where it works.

Today ForwardOnce calls pipe->Fill, which splices from the socket into the pipe and waits the way a receive does. It drops to CopyOnce only when Fill fails with 10022 (EINVAL). Fill is documented to return 0 when the peer has closed, so the caller probably ends the relay on that 0. But splice also returns 0 when the next byte is urgent, because it cannot step over it. A blocking splice in that state probably cannot make progress either. So I am making Fill non-blocking by passing SPLICE_F_NONBLOCK, and updating its comment to say that 0 is ambiguous and that kWouldBlock means nothing can move now.

In ForwardOnce, a 0 or a kWouldBlock result goes to CopyOnce. A receive there tells the two cases apart: it returns 0 at a real end, and otherwise skips the urgent byte and reads what follows. It also does the waiting that splice no longer does. I keep the pipe in these cases, so later calls go back to splicing. Only EINVAL drops the pipe for good, and I give that magic 10022 a named constant. A test should send an urgent byte mid-stream and check that the bytes after it arrive, check that a real close still ends the relay, and check that an idle socket waits rather than spinning.